The sound-device end-to-end suite only proves that the default signal, one frame every 20 seconds, survives a real transmit and record. Nothing checks a minute-based station going through the same audio stack. MSF is the hard case because one second can carry two silences. We want an end-to-end test that runs `transmit --station msf --minutes 1` on the test sound server and records the output. It should confirm that the first frame starts on a minute boundary and that the recorded audio decodes back to exactly the frame encoded for that minute.

The existing SoundTransmit fixture already starts a sound server, records from it, and spawns the CLI. It parses the timestamped status lines the CLI prints and checks the default signal frame by frame, with starts 20000 ms apart. It has helpers such as ParseLine, InstantOf and e2e::ReadFile, and a kRate constant. What it lacks is any coverage of the station path. A station like MSF uses per-second shapes from its Station definition, and its first second holds a minute marker whose silence comes before any tone. A regression in how the transmitter schedules a station or shapes its seconds would pass the current tests.

I'll add a test that follows the same shape as the one-minute default test. It starts the recorder, spawns the CLI with `--station msf --minutes 1`, reads lines until the CLI exits, and records the instant of the "正在发波 1" line. It asserts that the last line is "停止发波" and that the instant is divisible by 60. I won't hand-write expected bits. I'll take the station from FindStation("msf") and call msf.encode on that instant, so the test compares against the same encoder the program uses. That needs bpc/station.h and bpc/station_notation.h (for StationFrameText), plus the test-side decoder in tests/bpc/station_decoder.h. That decoder provides ToneAt and DecodeFrame. The test reuses them rather than writing another tone detector here.

Alignment is the tricky edge case. The recording starts before transmission, so it opens with silence. Scanning forward for the first window where ToneAt sees msf.toneHz finds the end of the marker silence, not the start of the second. I use kRate / 500 for the window, which is 2 ms. To get back to the frame start I subtract the first silence of the shape for sent[0], which is msf.shapes[sent[0]].ms[0] converted to samples. I assert that the onset is at least that long first, so the subtraction can't underflow. The CLI's own sample-clock lines don't parse as status lines and get skipped. After the CLI exits I sleep 500 ms and then send SIGINT to the recorder, so the end of the frame is captured.

The test pins down three things. The station starts on a minute. The stop message is printed. The decoded text of the whole first frame equals StationFrameText of what encode produced for that minute. The MSF double-silence seconds sit inside that frame, so they get exercised through real audio.